Clicking in the blank area below the last row of the catalog tree clears the current selection. After that, every click beside the rows offers "Add an item" instead of keeping the user's place. A press on empty space should leave the selected node selected, whether it is a left or a right click.

Today CatalogTree::mousePressEvent always hands the event to QTreeWidget::mousePressEvent and then emits mousePressed with the button and position. The base view treats a press on empty space as a request to clear the selection. So a left click below the rows drops the selected node, and after that any right click there falls into the empty-selection case that offers "Add an item". The existing test only checks that a right click below the last row opens no menu. It never checks the selection and never tries a left click.

My plan is to catch the press early: when itemAt finds no item at the point and something is selected, I take focus with Qt::MouseFocusReason, accept the event, and skip the base handler. Every other press still goes to the base class, so row clicks and the empty-tree case behave as before. mousePressed is still emitted in both paths, so whatever listens to it, probably the context-menu logic, still sees the press. I extend the test to loop over the right and left buttons. After each click, no menu may be visible and selectedNode must still be "A".